On the web build, the worker that writes numeric cells to xlsx links in printf just to format each number. That adds about 6 KB to the page's worker. Numbers should be written without relying on printf, but the text must stay exactly what "%.16G" gives today, which is also what libxlsxwriter writes. That means the same 16 significant digits, the same half-to-even rounding, the same switch between plain and exponent form, and the same handling of signed zero, subnormals and the largest doubles. It should also not depend on the C library's locale for the decimal point.

XlsxNumberText now calls std::snprintf with "%.16G" into a 32-byte buffer. If a locale has written a decimal comma, it swaps the comma for a dot. That is the only thing tying this file to printf, so replacing this one call should let the worker drop printf and save the 6 KB it costs. I can also drop the <cstdio> include, and the locale workaround goes away with it.

The hard constraint is byte-for-byte agreement with printf. Glibc's printf formats the exact binary value, so I can't build the digits with floating-point arithmetic. Repeated multiply-by-ten drifts in the last digits and would break ties. std::to_chars with a precision argument is the other obvious option. I'm not confident it is available, or cheap, in emscripten's libc++, so I'd rather not depend on it. Instead I split the double into Mantissa and Binary. Then I write its exact value as an integer times a power of ten: m·2^k for k ≥ 0, and m·5^k·10^-k for a negative exponent. The integer is held in 32-bit limbs and multiplied up in chunks of 2^31 or 5^13, with a final smaller factor for what is left over. The worst cases are 2^1024 and 2^53·5^1074, about 2,547 bits, so a fixed array of 82 limbs always fits. I use memcpy rather than std::bit_cast to read the bits, because emscripten's libc++ lacks bit_cast.

Converting the big integer to decimal means repeated division by 10^9, taking nine digits per pass from the low end and trimming leading zero limbs as they appear. I strip leading zeros and reverse the digits, which gives the value as 0.Digits·10^Decimal. If there are more than 16 digits, I round. Because the digits are exact, a real tie happens only when the 17th digit is 5 and nothing after it is nonzero. In that case the 16th digit decides, half to even. A run of nines can carry all the way out. Then the digits become a leading 1, the string length stays at 16, and Decimal goes up by one. After rounding, trailing zeros are stripped again, as %G does without '#'.

The form follows %G. With Exponent = Decimal − 1, exponent notation is used when Exponent is below −4 or at least 16. It is written with an uppercase E, an explicit sign and at least two exponent digits. Otherwise the digits are plain: leading "0." and zeros when Decimal ≤ 0, trailing zeros padding an integer, or a point inserted inside the digits. The sign comes straight from the top bit, so −0.0 gives "-0", as printf does. Zero returns early because the digit loop assumes a nonzero value. Subnormals take Binary = −1074 with no implicit bit.

Callers of XlsxNumberText shouldn't need to change, because the signature and the promised output are the same. Still, it's worth checking that nothing else in the worker build pulls printf back in. If something does, the size saving disappears.

The test should compare against the host's snprintf("%.16G") directly and not against hand-written strings. It should cover ±0, 1, 0.1 and 1e23. It needs the 1e-5 and 0.0001 boundary, 1e15 and 1e16, and 9999999999999999 for the carry. It needs 17-digit values ending in 5 on both sides of the even rule, plus 123456789012345678, the max, min and denorm_min doubles, and a small negative like −2.5e-300. Added to those, twenty thousand xorshift-drawn bit patterns, keeping only finite values, will sweep every exponent. Reporting the first few mismatches alongside a total count keeps failures readable.